The plug-in lifecycle test for Slate has outgrown its purpose. It is meant to follow the "slateVxtool.vxtool" module from dlopen through initialisation, listing and description to termination and unloading, with the AddressSanitizer build catching anything left behind. It also builds a node from the loaded tool and compares its renders against a hand-built generator, which repeats pixel coverage the rendering tests already own. That check leans on the test's own copy of the plug-in objects. The file should go back to covering load-to-unload only, and its header comment should describe exactly that. Other suites are being trimmed of overlapping tests at the same time.

The file's header promises that the tool is listed, described, made into a node that renders, and then terminated and unloaded cleanly. The rendering part is NodeOfTheLoadedToolRendersTheSlate. It creates a composition "shot010" and a graph, asks PiToolRegistry for a controller of kToolName, and sets the params, fill colour, small format and a "<CompName> <FrameNo>" text. It then renders frame 12 through a local render helper that waits on PxRequestMgr and calls renderTiles. The result is compared with makeHandBuiltGenerator output, once with the substituted text and once with an empty one. The header explains that this is the only reason the test keeps its own copy of the plug-in's objects beyond naming the protocol type.

That test asks whether the slate draws correctly, which is not a lifecycle question. The SlateRender suite already compares pixels in detail. Here the comparison also depends on two separately compiled copies of the same code agreeing, which is an odd thing for a loader test to pin down. I am removing the test and the render helper together, because nothing else in the file calls render. I considered keeping a smaller smoke check that the loaded tool yields a non-null proc node. It would still pull the request manager and composition setup into a file whose real job is registration and leak checks, so I am dropping it. The same pruning goes on elsewhere: a generator render test, a sink-reset test, node-construction and animation tests, a shadow-only tile test, a no-buffer-manager lifecycle test, a removed-callback test, a default-settings hint test and a threaded progress test.

Once the test is gone, the helpers it used may have no callers left in this file: renderParams, applyParams, setColor, smallFormat, kFill, frameTime, frameRegion, setInput and makeHandBuiltGenerator. Some probably live in the shared SlateTestUtil and are harmless, but anything defined locally should be checked so the build does not warn about unused functions. The header comment needs both edits: the tool is now only listed and described, and the sentence about the test's own copy building the comparison SlateProcNode goes away.

The tests that remain still pin what matters. Loading registers the package, and initialising registers the tool and the shipped messages with their exact text. TerminationReleasesThePoliciesTheToolAndTheBuildInformation checks teardown. Unloading under AddressSanitizer must still report no leaks. Nothing new needs adding. I only need to confirm that the remaining fixture, InModuleLoader and loadAndInitialize, still compile and run without the removed helper.